Round outlines made of arcs, such as a circle drawn as two vertices joined by two half arcs, or an outline with an arc bulging inward, are not handled correctly by the point-in-outline test. The test should decide inside or outside by the true arcs. Round slabs, balconies and holes depend on it to get the right interior points and areas.

Today IsInsideOutline promises that arcs are exact. It also says a point on the outline counts as outside. It says nothing about an outline of only two nodes joined by arcs, which is how a circle drawn as two half arcs looks. If the test walks the sides and tracks arcs relative to their chords, a two-node circle has two chords lying on the same segment. A point on that diameter, or near it, can then be decided wrongly. An inward bulge that puts the chord midpoint outside the shape needs the same care.

I want the contract to say that a chord is not a side, so only the arcs decide points on it. Two-node arc outlines must be supported. I am also dropping the promise about points on the outline, since an exact arc test cannot keep it cheaply; such points may count either way. Outlines of straight sides must still match the plain even-odd test bit for bit, so existing results do not shift. Tests should cover a circle of two half arcs far from the origin, in both directions, a ring with a round two-node hole, and a strip bitten by an inward arc. Slab and balcony validity for two-vertex outlines and the floor area of a round slab probably need checking alongside.